Unit conversions between logical units and screen pixels should be based on the real primary screen's pixel height whenever no calibration override is set. Otherwise diagrams and measurements come out at the wrong size on screens other than the one the numbers assume.

GetScreenPixelHeight is what LogicalToScreenPixels and the other point/screen conversions rely on. I need it to ask the primary QScreen for its geometry height when no override is in effect, and treat an override of zero as "no override". I still need to check where the value comes from today. It is probably a fixed or cached figure, and if so a test that sets its own height never catches a mismatch with the real display. I am reading the screen rather than keeping a configured number because Qt already knows the display. The override remains the way to calibrate, and it keeps tests deterministic.

The test clears the override with SetScreenPixelHeightForTest(0). It then checks the reported height against primaryScreen()->geometry().height(), and fails with ASSERT_NE if there is no screen, as can happen on a headless run. Next it sets ScreenHeight to 9.0 and checks that 256*9 logical units become height/9*9 pixels. That expected value pins down the integer pixels-per-unit step, so any rounding loss in that division is part of what the test fixes.